When the status panel first opens, before it has measured its own content, the window takes a height estimate. That estimate assumes fixed line heights. With some common desktop fonts whose lines are taller, the estimate comes out shorter than the card, so the panel opens cut off at its foot until the measurement arrives.

The first height should hold the whole card with each desktop's usual font, and any spare room should go once the measurement is in. Fonts whose lines already fit should keep exactly today's numbers.

Today the panel window opens at a fallback height built from fixed chrome numbers. The placement test pins this down: under the strip, at the top right of the 800 x 600 screen, the window is 390 wide and 2 * 62 + 160 + 55 + 36 high for two tile rows and the tab picker. None of those terms depends on the font. Once the QML root reports measuredHeight, the window resizes to that height plus 36. So the first frame is only as good as the assumption about line height baked into the constants. A font with taller lines, like Noto Sans, makes the real card taller than the estimate, and the foot is clipped for a moment.

The fix belongs in PanelGeometry. The estimate gains a text allowance computed from the font's metrics, with a flag for whether the tab picker's line is shown. fallbackContentHeight takes that extra room on top of the chrome. I prefer this to two other options. Padding the constant for everyone would leave a gap under the card on fonts that fit and would change settled numbers. Holding the window hidden until the measurement lands would add a visible delay. The allowance should be zero for fonts whose lines are no taller than the estimate assumes, such as DejaVu Sans and Cantarell, so those layouts are untouched.

In this test file, the placement check can no longer use a bare constant. It should compute the allowance for the current application font, with the picker shown, round it, and add it between the 160 and the 55. Then the assertion stays right on whatever font the test machine has.

I also want a data-driven test that runs once per family the DesktopFonts support lists. For each font it opens the panel and records the first height. It then waits for measuredHeight to be positive and for the window to settle at the rounded measurement plus 36. Finally it asserts that the first height was at least the measurement plus 36. The failure message should give both heights, so a font that still clips is easy to read. The USE_DESKTOP_FONT helper probably switches the application font and skips families that aren't installed, which needs a check.

Switching the application font leaks across tests. So the fixture keeps the font the application started with as a member, initialised at construction, and cleanup sets it back first, before the controller is torn down. The other panel and settings test fixtures that measure with desktop fonts need the same restore. PanelGeometry's own tests should check two things: the allowance adds cleanly on top of the fallback height, and it is zero or positive by font as described.